On the high score list, dragging the scroll bar does nothing useful. On the next frame the rows jump straight back to wherever the selected entry is, so you can't browse a long list without moving the selection. The rows should stay where the scroll bar puts them, and the selection should stay as it is. Pressing a key that moves the selection should still bring it back into view.

At the start of every frame, run calls follow_selection, because the list may have changed since the last frame. follow_selection does three things. It clamps selected into the list. It scrolls first_visible so that selected falls within rows_per_page. It then clamps first_visible to between 0 and count minus rows_per_page. The scroll step is the problem: whatever the scroll bar wrote into first_visible gets overwritten on the next frame, as soon as the selection is off screen.

I'll split out the clamping part as keep_within_list, which bounds both selected and first_visible, and have run call only that. follow_selection becomes keep_within_list followed by the scroll-to-selection step. move_selection already calls follow_selection, so keys and the wheel still bring the selection into view. I'm clamping before the scroll step rather than after it. That still leaves first_visible in range, because the scroll step only pulls it toward a selection that is already clamped.

The test should build a 30-entry list and drag the thumb half the track. After a few frames it should check that first_visible is 15, that selected is still 0, and that entry "16." is drawn while "1." is not. Then pressing Down should move the selection to 1 and scroll first_visible back to 1.